In Admission::report, the test for "its answer has been made" (the occupant was awaiting us and no longer is) is written out twice: once where we decide whether a place was freed, and again where we clear the busy mark. I want it stated once, with behaviour unchanged, so the two uses cannot drift apart.

Today `freed` is an or of three conditions. One of them is the inline `old.awaitingUs && !holding.awaitingUs`, and the `if` that sets `record.busy = false` repeats that exact expression. I will give it a name, a `const bool answerMade`, worked out from `old` and `holding` before either use, and use it in both places. Folding the busy reset into the `freed` branch would be wrong, because `freed` can also come from a lost place or a fresh shutdown. So I keep the flag separate.

Working out `answerMade` earlier changes no result. It is a plain comparison of two fields with no side effects. `placeless(record)` is still called before `record.busy` is touched, so it sees the same record as before. A test should pin down three cases. A transition of `awaitingUs` from true to false both counts as freed and clears `busy`. With no transition, `busy` is left alone. Freeing through shutdown alone does not clear `busy`.